The Windows build loads its list files only after the main window is built, so start-up takes longer there than in the Qt build, where loading overlaps window building. Both front ends should start the same way, with the loading overlapping window construction.

Today wWinMain installs the fatal error box and builds a win32 MainWindow on the stack. It then calls the onMainWindowCreated overload that takes a folder, which begins the list loading and ends it right there. Nothing overlaps. The Qt main does it properly: it constructs a ListLoading before MainWindow and hands that to onMainWindowCreated. The sequence is written out by hand in each front end and has already drifted. I want one shared start-up in startup.h that begins the loading, has the caller build the window meanwhile, runs the created event and shows the window.

The two window types differ, and the win32 one needs the HINSTANCE, so the shared code takes a factory. It has to be a callable, not a finished window, because the window must be built after the loading begins. I make it a template so neither window needs a common base for show(). The factory returns a unique_ptr, and the caller keeps it alive through the event loop; on Windows, handle() is read from it. The fatal error box must still be installed first so a helper thread's report reaches the user.

Since startup.h now constructs ListLoading inline, that class and its helper thread belong with loadAllLists in listloading.h. finishInto then hands the lines to the caller rather than writing startup.cpp's globals. A test should pin down the order: show() comes only after the stores are filled, and the returned window is the one the factory made.